The main window has no way to manage profiles. There is a profiles command, but nothing opens a profile manager from it. The profiles button does not say which profile is active. Switching profiles also ignores unapplied edits.

Wanted:
- The profiles button opens the profile manager dialog.
- The button caption names the active profile and updates after init, a language change and each switch.
- Before a switch, the user is asked to apply or drop pending changes, including changes pending in the profile manager.
- A switch is refused while the key assignment dialog is open.
- The manager closes along with the other secondary windows.
- Prompts raised while the manager is open appear on top of it.

Right now the main dialog builds the key assignment window and the about box lazily. It hands the controls controller a host record that carries only openKeyAssignment after openHelp and userFolder. CloseSecondaryWindows has a comment saying the profile manager will close there once it exists. PromptParent only prefers the key assignment dialog. On the controller side, SelectProfile posts a job that loads lighting and switches the keyboard, and it returns early only when apply is busy. It takes no notice of unapplied edits or an open key assignment dialog. So the profile manager is missing because nothing in the window creates it or routes the profiles command to it.

I will add a lazily built profile manager accessor, on the same pattern as KeyAssignmentWindow and AboutWindow. It creates the dialog on first use from the profile skin file and the skins folder, and passes a host of callbacks.

The host covers these needs:
- text lookup and prompts from the front end;
- the working profile file;
- the active profile, read from the session state;
- file choosers that seed the user data folder first and parent themselves on the manager;
- creating an empty profile file through the store;
- writing the profile list to the settings, but only when a settings object exists;
- a switch callback.

The switch callback goes through the controller's new SwitchProfile with reload set, because the manager wants the keyboard read back into the editing copy. When it finishes, it updates the caption, turns Apply off and then runs the manager's own completion. I prefer callbacks over giving the dialog the store or the controller directly. The key assignment dialog already works this way, and it keeps the editor out of the window's internals.

The controller needs more from the window than it has now. It needs:
- whether key assignment is open (its OpenCount is above zero);
- a way to open the manager;
- whether the window's Apply is pending, via applyEnabled_;
- whether the manager has a pending change;
- a way to drop edits by emptying the editing copy and loading the working file again;
- the working file path.

The two that ask whether a dialog is open check for null with a plain pointer test, because that dialog may never have been built.

The caption needs refreshing in several places:
- after OnInit marks the router initialised;
- on a language change, where the manager's texts also need reapplying if it exists;
- after ShowAssignments, guarded on controls_ because that path can run before the controllers exist.

CloseSecondaryWindows gains the manager's CloseIfOpen, and the stale comment goes. PromptParent checks the key assignment dialog first, then the manager, so a prompt raised from either dialog stays above it.

Edge cases:
- Switch completions are queued in a deque in posting order, so several switches in flight each get their own done callback.
- If the user answers No, the reload happens only when the session has a known active profile.
Profile numbers past the last onboard layer fall back to zero in the controller.

A test should pin down several behaviours:
- the profiles command opens the manager;
- a switch is refused with a message while key assignment is open;
- Yes applies before switching, and a failed apply leaves the keyboard on the old profile;
- No clears Apply and switches;
- the caption follows the active profile;
- prompts parent to the open manager.